The end-to-end driver only knows the keypad's controls at 96 DPI. When the runner sets Wine to a higher scale, the keypad, which is per-monitor aware, lays its controls out in real pixels at that scale. The driver still compares them against the unscaled table, so every place and size check fails or means nothing. The driver should be told which DPI the display runs at and check the keypad against the table scaled to that DPI. That lets the scenarios cover scaled displays. Omitting the DPI should keep today's 96 DPI behaviour.

Today wmain reads the edition and scenario names plus two optional flags, --exe and --desktop, and builds an e2e::Run straight from the edition table returned by EditionNamed. Every check a scenario makes, such as control rectangles and window sizes, compares against that table as written, which holds 96 DPI pixels. Once the runner starts Wine at another DPI, the keypad scales itself and the driver has nothing to scale by. There is a second problem: the driver process is not DPI aware. The system may therefore report rectangles to it in virtualized coordinates rather than the real pixels the keypad uses.

I'll add a --dpi option, parsed like --desktop. It defaults to keypad::kBaseDpi, and a value that won't parse or isn't positive goes to Usage. Both the usage line and the header comment need to mention it. Before building the Run I call SetProcessDPIAware, so the driver sees real pixels. Then I hand the Run keypad::ScaleEdition(*edition, dpi) instead of the raw table. I prefer this to scaling each expected value inside the scenarios. The keypad itself is built from the same scaled table, so the scenarios keep reading run.edition and stay correct at any DPI.

The Run now holds a scaled copy, and that breaks any code that identifies the edition by address. OtherEdition and ExeOf compare against &keypad::StandardEdition(), and with a copy of the standard table they would pick the wrong build. They have to compare by id instead. Screenshot names should carry a DPI suffix so that runs at different scales don't overwrite each other. That suffix keys off run.edition.dpi, which stays 96 when --dpi is left out. Layout checks that need the table at a different DPI than the one the run started with, for example after a simulated WM_DPICHANGED, should take the edition as a parameter. The run.edition overloads remain for the common case.

The tests should pin down a few things. At a given DPI, every control appears at its scaled table place. At the extended height, every control lies inside the client area at any scale. A run with no --dpi behaves exactly as before. The keypad's own DPI-change handling, which keeps the height mode and the compact arrangement, belongs in unit tests of that handler rather than in the driver.